Pictures that carry an embedded ICC profile, such as Adobe RGB photos or CMYK files, are drawn with their raw stored samples, so their colours come out wrong. They should be shown converted to sRGB by default. Users should be able to turn this off in the Options dialog and with a --no-colour-management switch.

The options dialog header declares checkboxes for facing pages, page numbers and turning photos upright. Each has a query method like TurnPhotosUpright and an accessor that returns the checkbox reference. T_Main reads these into TPageContext. Colour management needs one more toggle of the same kind. I'll add an m_colourManage member, a ColourManage() accessor for tests, and a ColourManagePictures() query. The constructor creates the box, places it below the orientation box and checks it, so the feature is on at start. That matches how TurnUpright defaults to true. T_Main falls back to true when m_options is null.

The rest runs the same way. TPageContext and TBatchOptions gain ColourManaged. The batch parser gets --no-colour-management, and the decode tool calls SetColourManaged on its reader. A test should check that the box is checked when the dialog opens and that unchecking it makes ColourManagePictures() return false.